When the user navigates from one video to another, the app only pauses the player while it fetches the next stream. The old video's last picture stays on screen with its controls, and keys, clicks or seeks can still start or move the old stream under the new video's page. A late event or error from the old stream can also show up. Between two videos the player should drop the old picture and controls, show that it is busy loading, refuse play and seek, and return to normal once the new stream is opened.

Right now apply_pause_rules calls player_->pause() when the route moves to a new video, and then submits the stream fetch. Pausing leaves the engine in a state where picture_ still holds the last frame. controls_visible still reports true for a paused stream, and play(), toggle() and seek_to_ms all act on the engine as usual. So the old video sits there, fully interactive, until the new stream arrives. Nothing in the player knows that a different stream is on its way. Its whole view comes from engine_.playback_state() and error_, and neither of those says "between streams".

I'll give the player an explicit waiting state. It will be a flag set by a new call that pauses the engine, forgets the stream, closes the menu and marks the player as awaiting. open() clears the flag first thing, so any successful or refused open ends the wait. I considered closing the engine or sending it back to Idle instead. But Idle means "nothing to show", which stops animation frames and the busy wheel, and it also changes what the engine reports in ways the rest of the code depends on. A flag keeps the engine paused where it is and lets each query in the player override its answer.

The flag then has to guard several places. play() returns early, which also covers toggle() and the key and click paths if they go through play; I should check that Space and the timeline click really do. seek_to_ms bails out alongside Idle and Failed. refresh_picture resets picture_ just as it does on error. controls_visible returns false. waiting_for_picture and needs_animation_frame return true so the wheel keeps turning, while error_ still wins in both. The accessibility name becomes "Video player, loading". In take_engine_events I still call engine_.poll() so the old stream's queue is drained. Then I drop the events, so a stale Error can't set error_ and hide the wheel, and a stale event can't change seek state.

One edge is open(): the flag has to be cleared there, so that events from the new stream are taken on the next frame. Another is a late Stream note for the previous video. The app is supposed to ignore it, and the player simply stays waiting until open() is called with the right URL. That check belongs to the app side and needs a test there.

Tests should pin down two things. First, a player test: after await_stream the scene has no images but does contain a stroke for the wheel, controls are hidden, and the accessible name says loading. Play, toggle, Space, ArrowRight, a click and seek_to_ms must all leave the engine paused at the same position. A fresh open and play must then show a picture again. Second, an app-level test: navigating to another video stops playback, a late note for the old video keeps the player waiting, and the new video's note starts it.